When an honest client disconnects while some of its frames are still in transit, the server sometimes records it as a misbehaving peer. These frames can be Releases for objects the client dropped, or calls on its own lanes that name server objects. The server may read them after the close has already emptied the connection's tables, so a valid Release or object id finds nothing and gets logged as forgery. Clients that simply exit should never produce such reports, and the server's objects should still return to their baseline count afterwards.

Today `Channel::Break` stores the first `BreakCause` it is given, provided `break_cause_` is not already set. It does not check whether the connection is already dead. A close empties the object and request tables, but requests that were on their way on other lanes can still be read after that. A Release for an object the client really held, or a call naming an entry the server really handed out, then looks up an empty table. That lookup reports a violation. The peer gets blamed, and the server's reports show a forger where there was only a process exiting mid-flight.

The fix belongs where the cause is recorded, not at each lookup site. I can add one condition in `Break`: record a cause only while `dead_` is still false, read with acquire ordering so it pairs with the close. Anything the peer actually did wrong while the connection was whole still counts. Anything found after the close is a consequence of the close itself. The other option is to teach every table lookup, whether in Release handling, reply matching or object id resolution, to tell "closing" apart from "forged". That spreads the same check across several places and could easily miss one. The change also needs a comment explaining why post-close findings are ignored.

One edge case is a real forgery whose frame happens to be read just after the close. It now goes unrecorded. I accept that, because the connection is already gone and there is nothing left to cut off. I should probably also check that setting `dead_` happens before the tables are emptied, so that no lookup can see emptied tables while `dead_` still reads false. Otherwise the window stays open.

The test has to make the close slow and the race likely. An entry named "slow" makes the close take longer. The test runs rounds in two modes. In one, three threads each hold an entry and call `CopyUser` on it in a loop, each on its own lane, and the client is closed while those calls continue. In the other, the test drops all the callers, so their Releases go out just before `Close`. In both modes the client still holds the entry manager when it closes, as an exiting process would. At the end, the server's object count must return to the baseline, and `ServerReports()` must be empty.